The Plugins menu offers only a way to reload plugins. Users have no window for browsing or getting plugins. Add a "Plugin Store" entry to that menu that opens a store window. The window should not fetch anything until it is shown, and it should be reachable from tests like the other tool windows.

The main window header forward-declares its tool windows and exposes them through const getters: FormComPort, FormStats and FormAbout. Each is a raw pointer member that starts as nullptr. The main form creates them and they live as long as the main window. The Plugins menu is built in CreateTelemetryPanel and holds only m_reloadPluginsAction. I want the plugin store to follow the same pattern. So the header gets a forward declaration of TFormPlugins, an m_formPlugins member and a FormPlugins() accessor. A forward declaration is enough because the header only holds a pointer. The full include of Plugins/fPluginStore.h goes in the source file.

I create the store once, when the menu is built, and do not build it lazily on click. That keeps the getter non-null for the existing test. It also means construction must stay cheap: the store fetches nothing until it is shown. The action gets the object name PluginStoreAction and runs inside guarded(). On each trigger it calls show, raise and activateWindow, so reopening the store reuses the same window. The test table MenusOpenTheToolWindows gets a new entry pinning that this action, with the text "Plugin Store", opens FormPlugins().